Create mode publishes update data that players cannot verify as coming from the publisher. I want a way to make a key pair (--keygen) and to sign a data set while creating it (--sign FILE, with optional --version N and --expires DAYS). Players could then reject update data that is not from us.

Today Options carries only the create and download settings, such as limitRate and patchMemoryBudget. OptionStep has kinds for help, a missing --old path and bad values, but nothing for keys or signing. I'd rather not add separate fields for the key file, the version and the expiry. Instead, Options gets a single SigningRequest from create/sign_data_set.h. createUpdateData is gaining a const SigningRequest* parameter, so the caller can pass the parsed request straight through, or null when no --sign file was given. I also add a keygen flag and a kKeygen step kind, so the scan logs that option's help line the way the other logged options do.

The value options take the next argument. A missing value, a zero, non-digits or a number over the limit should become a kBadValue step and not be accepted silently. --expires is capped by kMaxExpiryDays. The caller of createUpdateData still needs updating. Tests should pin down the parsed fields, the kKeygen step, and the bad-value messages for a missing value and for a zero.